The JPEG decoder is about to gain a set of AVX-512 kernels. They run the inverse DCT on two blocks at once, and they read color rows further ahead than before. The oracle tests check only the scalar, portable SIMD and AVX2 kernels, so the new set has no coverage. The tests should show three things on machines that have AVX-512: paired transforms give each block the same values as the portable model, including wild blocks whose arithmetic wraps; the damaged regression streams decode safely; and decoded output hashes match the model. Machines without AVX-512 should skip these checks.

Today the oracle test file checks three kernel sets. RegressionFilesDecodeSafely runs every file in tests/data/jpeg through scalar, simd_portable and simd_avx2, skipping AVX2 when jpeg_cpu_has_avx2() is false. DecodedBytesOfEveryFormKeepTheirHashes decodes each form and stores a hash for each one. If AVX2 is present, it also compares the AVX2 output hash against hashes["simd"] and labels a mismatch "AVX2 against the model". Nothing in the file touches simd_avx512, even though the stage kernels now declare kJpegSimdAvx512Kernels and an idct_pair entry. That entry transforms two blocks under one table and must give the same values as two separate idct calls.

The main risk is the pairing. Block a sits in the low half of each 512-bit register and block b in the high half, so a bug that mixes the halves could go unnoticed in whole-image tests. I want a direct unit test through jpeg_test_idct_pair. It should feed 2000 trials with a fixed seed and compare each block's output against jpeg_test_idct with simd_portable. To be useful, the inputs have to cover both camera-like blocks from camera_like_block and wild ones: random int16 coefficients, roughly a third of them nonzero, whose products wrap at 32 bits. The choice goes per block. I test (trial >> b) % 3, so across trials each half independently gets wild or camera content, and so do mixed pairs. Mixed pairs matter because the pair kernel runs the whole transform whatever the kinds of its blocks. The quant table is random too, values 1 to 255. The assertion should name the trial, the block and the index, so a failure points straight at the half that went wrong.

For the regression files, I extend the kernel list with simd_avx512 and skip it when jpeg_cpu_has_avx512() is false, mirroring the AVX2 guard. These streams are damaged by hand or came from the fuzzer, and the new color_rows may read up to the next multiple of 64 pixels instead of 32. That makes decoding them under the wide kernels worth doing.

For the hash test, I could copy the AVX2 block, but a loop over (kernel, available) pairs keeps one body. I build the pairs as std::pair values with structured bindings, skip the ones that are not available, call fresh_decoder() each time, and compare against hashes["simd"]. The message can no longer say "AVX2", so it prints the kernel's enum value as an int. That is less pretty, but it is unambiguous.

On a machine without AVX-512, the pair test should GTEST_SKIP with a reason rather than pass silently, and the other two tests simply leave the kernel out. What these tests should pin down is bit-exact agreement with the portable model for each half of a pair and for whole decoded images, plus clean handling of every regression file under the new kernels. The forms-agree test elsewhere covers picture bytes per form separately.